The hover hint reports the wrong place for the top-left corner cell "№" of the table. When the pointer is on that corner, where the rows header column meets the columns header, it is not reported as column 0, row 0. Instead, a point above the columns header, outside the table, can be reported as the corner. Hints should name the corner exactly when the pointer is on it, and blank space at the bottom of the rows header should stay an ordinary spot in the table. The F1 help test should also prove that the key press really reaches the table.

In TForm1::placeAt, the corner cell is detected in the else-if branch. It uses the pointer's position mapped into the vertical header (inRows) and into the horizontal header (inColumns). Today it requires inRows.x() to lie within the rows header's width and inColumns.y() to be negative. A negative y in the columns header means the pointer is above that header, so above the table. The real corner sits level with the columns header. So the branch fires for the wrong strip, and the corner itself is never reported as column 0, row 0.

The fix is to bound the vertical coordinate to the columns header's own band: inColumns.y() at least 0 and below columns->height(). I keep the horizontal check against rows->width(), because the corner is as wide as the rows header. Only checking y >= 0 is not enough. Any point further down in the rows header column would then match, including the empty space under the last row, and it would be wrongly called the corner. The upper bound prevents that.

For the hover test I add two probes using the vertical header. The first is half a columns-header height above the rows header, horizontally centred. That lands in the corner, and I expect column 0 and row 0. The second is just above the bottom edge of the rows header, presumably below the last row in a table that does not fill its view. There I expect insideTable to be true and row -1. This checks that the new band does not spill down the rows header. Whether that spot has no row depends on the grid's row count and size in the fixture, which probably leaves room, but I should check.

The F1 test currently only checks that a help URL opened. Its name claims F1 reaches the table, so I install a small event filter on StringGrid1 that counts KeyPress events for Qt::Key_F1. I remove it after the click and expect exactly one. This needs QKeyEvent included in the test file.